The view class has become a grab bag. It directly exposes the command queue, the network reachability state, the worker and the USB hotplug handling. That mixes the device-link lifecycle into UI code. The wanted outcome is for everything about the device connection to be reached through one session-level owner, so the view stays focused on presentation. The tests should go through that same access path.

Today the tests reach link internals straight off the view. Here that is view->Command() for Clear() and ForEachPacket(). Other test files use view->Net(), view->HasWorker() and view->OnDeviceChange(). With the connection state now owned by a session object, these accessors are off the view. The top-bar tests must reach the same objects as view->Session().Command(). I could keep thin forwarding methods on the view so the tests compile untouched. But that leaves the view's surface as wide as before and hides where the state lives. So I would rather update every call site to go through Session(). The same rename is needed in the transfer, device, preset-file and machine-preset tests. Any production code that still calls the old view accessors also needs a look.

Behaviour must not change. The reset test should still see the queued (group, channel) pairs {9,5}, {4,0}, {4,3}, {4,7}, {9,5} when the worker is suspended. The speaker-type test should still see the queue cleared before the click. These expectations are the pin: they prove Session().Command() is the very queue the view fills, not a copy.